Today the date-and-time dialog opens at the moment the unit's clock showed when it was last read. That moment is stale by the time the dialog opens, so an unchanged OK writes a time that is behind. The dialog should open at the PC's current moment. The unit's clock should still be visible for reference, carried forward by the time elapsed since it was read.

Right now configureDateTime passes the unit's clock, as read, into CDlgDateTime::setDateTime, so the editors start at that old moment. The dialog's own default, seen in its PC-time button, is the PC's moment, and that is what most people want to write. My plan is to leave the editors at that default and have the dialog show the unit's clock separately. I'll add a QLabel under the time row, filled by a setUnitClock method. For a valid QDateTime it shows "Unit clock: " followed by the time formatted as yyyy/MM/dd HH:mm:ss. For an invalid one it shows "Unit clock: not read", and the constructor sets that state, so a unit whose clock was never read says so. The label text changes over time, so it goes in as plain text and not as a fixed accessible name.

The caller has to age the reading. The logic therefore records a steady_clock time whenever it reads or writes the clock, and offers unitClockAgeSeconds so the shown moment can be moved forward with addSecs. The test needs an accessor for the label. It should check that dateTime() is within a few seconds of now and that the label starts with the expected unit date. It should only compare the prefix up to the first digit of the minute, because seconds may pass during the test.